The main-window tests for the main parameter page and the general settings dialog are long and repetitive. Nearly every line looks a child up by name with a full findChild call and a string literal. A list choice is simulated by hand in two steps. Several small tests each start a whole shell on the simulated drive just to check one more thing. This makes the tests slow and hard to read. I want the same behaviour checked in fewer, shorter tests that read as steps a user would take, with no loss of coverage and no stale includes.

Today each test in MainDevShellTest calls Start(), which builds the window and connects it to the simulated drive. Then it reaches into pages with page->findChild<T*>(QStringLiteral(...)) or OpenDialogPage(QStringLiteral(...)). GeneralSettingsOkWrites and OffLineTheFileMenuIsWithdrawn are separate tests. Each repeats the start-up only to follow on from what a neighbouring test already set up. The guided-setup test picks "Encoder" in CFeed by calling setCurrentIndex and then emitting activated by hand. APendingEditIsWrittenBeforeACommand clamps its typed value with std::clamp and types through three separate calls.

Most of the noise can go behind a few fixture helpers. The first is a templated lookup that defaults to QPushButton and takes a plain const char*, so a button click reads as On(page, "BMotor")->click(). The second is a Page(name) shorthand for OpenDialogPage. The third types text into a TPNumEdit: it gives the field focus, selects all, then sends the key clicks. The lookup has to be static, because the dialog handler passed to OnNextDialog is a lambda that captures nothing and still needs to find CEmergency and BOk. For the list choice I use the shared test::Choose that the other page test already relies on. That probably means including SimDrive.h here.

I merge the general settings check into the reload test. Register 70 must be set to 0 together with register 71, before ReloadFromDrive, so the dialog starts from a cleared value and the click on CEmergency gives 0x800. The dialog runs before the page is closed, which also keeps the check that closing frees the page. One cost is that the ASSERT_EQ on the executed-dialog count now stops the closing part as well if it fails. I accept that, and I rename the test so a failure points at the right feature.

The off-line check joins the pending-edit test, reusing the same ETorqSat field after Save to EEPROM. The typed value is 15 or 16, and the off-line step types 55. That differs from the value just written, so Return really tries to write. The write then fails on the silent drive, which leaves the field marked. I drop std::clamp: 15 or 16 should lie within the field's limits, since the page test reports a maximum of 300 for this field. The minimum is worth a quick look before I rely on that. Without the clamp, <algorithm> goes, and <QMdiArea> is no longer used here either.

Everything else stays the same in meaning. Disabled BDigital stays covered, as does the single motor page surviving a second press and a reload, and that page closing when the device kind changes. The guided sequence must still lock the menu, apply each Ok, write register 12 as 0 and show "Encoder" in PResolver. A failed write must still end the sequence with the menu unlocked and the guided pages closed. The WaitFor lambdas also capture nothing, so using the static Page inside them works.

The tests should still pin down each expectation the separate tests had. That means the dialog title "  General  Settings" with no unexpected dialogs, the typed value reaching the drive on Save to EEPROM with the letter refused, and "Device not Respondig" appearing off line. After the drive goes silent, the file menu and Save must be withdrawn.